The output fade set through setfd should be applied as part of each block's mix. The buffers it needs must be ready before processing starts, so the processing thread never allocates. They must follow every change to the chain's allocation, the crossfade window and the fade-in or tail ramps, and be freed when the chain is disconnected or the vector is released. Otherwise folded mixes use stale or missing storage.

Folding the fade into the mix needs a scratch pair and pointers to the head and tail window elements. The vector does not own those elements. Today, chncp sizes the chain and marks it changed, and setcr records the window, tail, total and fade-in lengths. newfi and newfe delete the old ramp element and build a new one. release frees the output elements, and chndc clears the pair pointers. None of these paths touches fold state. After newfi or newfe, any cached head or tail pointer would refer to a deleted element, and a scratch pair sized before chncp could be too short. So I rebuild the fold at the end of each of these loader-path calls. Building it lazily inside the per-block update would allocate on the audio thread.

I free the fold in release, alongside the other owned blocks, and in chndc with the other pointers. releaseFold has to leave everything null so that repeated release calls do not free twice. A test should check four things. After newfe, a folded mix uses the new ramp. release after chndc is clean. A vector without fade windows gets no scratch. Engine output is the same with bVupdategate on or off.